Sphere drawing keeps GL buffers for every radius, slices and stacks it meets, up to a cap, and never frees them. It also depends on GL 1.5 and the single context. Growing explosions fill the cache with sizes they use only briefly. Enemy craft should still draw fast, in one indexed draw, without this open-ended per-size cache.

Today `drawSolidSphere` searches a static `kept` vector by exact double radius and by slices and stacks. On a miss it builds a `SphereMesh` and uploads it into two buffer objects. It falls back to `glutSolidSphere` once 128 spheres are kept, when the mesh is empty, or without `GLEW_VERSION_1_5`. Blasts grow through many radii, so most entries are one-off. The enemy craft has a fixed radius and a small, bounded set of details. So I move the caching to the caller. I replace the function with `drawSphereMesh(const SphereMesh&)`, which draws from client-side arrays in one `glDrawElements`. The explosion, `sphereAt` and the gun go back to plain `glutSolidSphere`.

The enemy builds one static mesh per detail from 0 to `kCraftDetail` and indexes it by `sphereDetailOnScreen`. That holds only if the returned detail is never negative, which I still need to check. Detail 0 gives an empty mesh, because `sphereMesh` rejects slices below 1 and stacks below 2, so `drawSphereMesh` must return early on empty triangles. Client arrays also need no array buffer left bound, which I should check elsewhere. The header comment should now describe a mesh made once and drawn in one draw. A test should pin down that an empty mesh draws nothing and that each detail index matches its mesh.